Generated sounds currently get whatever seek value the MP3 coder happens to produce, not the latency seek the library states for each sound. Each sound should carry its stated seek, and its decoded audio should line up with it, so that playback timing matches the library.

Right now encodeMp3 sets seekSamples to the coder's own delay, which is lame_get_encoder_delay plus kDecoderDelay. The seek-alignment test checks that the best correlation lag equals that value, so it never compares against the figure the library states per sound. The plan is to give each SoundMaker a stated seek and let encodeMp3 take a seek argument, with -1 meaning "use the coder's delay". When the stated seek is at or above the natural delay, I pad leading silence. When it is below, the coder's lead-in becomes the start of the sound. The sample count is kept, so the tail gets trimmed by the difference. One case to handle: the cut must not be longer than the sample buffer.

In this test the cache has to record the natural delay next to the encoding made at the stated seek. I get it with a plain encodeMp3 call. Two assertions follow. The first is that the encoded seekSamples equals the maker's stated value. The second is that the measured lag equals the larger of the stated seek and the natural delay, because a shorter stated seek still leaves the real audio starting at the coder's delay. The 0.8 score floor stays as it is.